The menus in the main window and the map window can only be reached with the mouse. Pressing Alt does nothing useful, because no menu title or entry has a keyboard accelerator. Keyboard users should be able to open "Fichier", "paramètres" and "secteur" and pick their entries with Alt plus a letter. The visible wording must stay the same.

Today TForm1::build_controls creates the "Fichier" menu and its entries ("ouvrir une base de données", "enregistrer", "format des clients radar", "quitter") from plain strings. The map window's "paramètres" and "secteur" menus are built the same way. Qt only assigns a mnemonic when the text has an ampersand, so none of these menus can be reached with Alt. The fix is to put "&" before the first letter of each title and action text. Qt removes the ampersand from what it draws, so users see the same wording. I could set shortcuts with setShortcut instead, but those are global key bindings, not menu accelerators. Object names and connections stay untouched. Within each menu the first letters differ (o, e, f, q; a; c, v), so no two entries share a key.

The existing test collects the Fichier action texts and compares them with the plain wording. It now needs to strip "&" before comparing, skip any separators, and check that the menu title is "&Fichier" so the accelerator itself is locked in.